The music desk's main window class has grown too large. It mixes the window's own work with three separate jobs. The first is showing song titles, lengths and elapsed times in the lists and cue fields. The second is keeping each list's undo history. The third is the small helpers behind "Vorhören". Each of these is hard to find, read or change on its own.

I want each job to sit with the part of the desk it belongs to, and the window to keep only what it needs. Operators must see no difference: titles, counts, elapsed times, Ctrl+Z and pre-listening all work as they do today.

Today TfrmMusik owns the song tag cache directly as songTags_ and carries a whole family of private helpers around it. These are applyTitles, wantsSongTags (showTitles or showElapsed), requestSongTags, requestCueTags, showSongTags, showCountText, showElapsedCue and showElapsedList. There are also the public showCueFile, entryText, entryLengthMs and songTags(). Calls to them are spread across the window. readSettings and setOptions call applyTitles. FormActivate, chooseCue and chooseDroppedCueFile refresh the cue fields. Timer1Timer shows the elapsed cue time. showSongCount branches on wantsSongTags. connectHandlers binds the cache's songsRead signal to showSongTags. Beyond the options it reads in wantsSongTags, none of this needs the rest of the window's private state, so it is a natural unit to lift out.

I will move all of it into one object that the window owns in place of songTags_. It is built in the constructor's initializer list with a reference to the window and the cache path, programFolder() plus kSongTagCacheName, so it owns the cache itself. The header only needs a forward declaration, and the source files that call into it include its header. Its interface is apply, wanted, showCueFile, requestCueTags, showElapsedCue, showAll, and tags() to reach the cache. The songsRead connection can no longer use the window's member-pointer bind, so it becomes a plain connect with a lambda calling showAll. Because the object is built before buildWindow runs, its constructor must only store the reference and create the cache, never touch widgets. I still need to check that. Any other caller of entryText, entryLengthMs or songTags() elsewhere in the project has to move to titles() and the new object's calls.

The undo memory is pure list state, so rememberListForUndo becomes ListControls::rememberForUndo. It works on the list's own undoSteps and widget and still drops the oldest step when kMaxUndoSteps (100) is reached. The ListControls declaration has to gain that member. Every editing path then calls list.rememberForUndo(): open, add, delete, shuffle and both drop cases. undoListChange stays on the window because it writes the working file.

For pre-listening, prelistenCue and prelistenEntry were thin wrappers. The cue button can call prelistenBar->prelisten with CuePath[cue.index] directly. The list menu action goes through a local helper that asks the list for selectedRow() and plays entry(row) only when the row is 0 or more. I need to confirm ListControls offers selectedRow and entry. I also need to check whether the old prelistenCue guarded against an empty cue path. If it did, PrelistenBar::prelisten must handle an empty path the same way, or the guard has to move there.

Tests should pin down behaviour, not structure. With showTitles and showElapsed both off, the count shows SpielZeit1 text and no tags are requested. With either on, lists, counts and cue fields fill in once songsRead arrives, and the elapsed cue time follows the timer. Changing a cue's file refreshes its field. Undo keeps at most 100 steps and restores entries and selection. "Vorhören" with no selected entry does nothing, and with one it plays that entry.